A client certificate stored in a PKCS #12 file (.p12 or .pfx) cannot be used with the OpenSSL IO handler today. The certificate and key options hand such a file to the PEM loaders, which fail with OpenSSL's own message. Many users receive their client certificates in exactly this form. Both options should accept PKCS #12 files, taking the password from the handler's existing password event. Failures should keep reporting which kind of file could not be loaded. The test suite also needs coverage of enforced peer verification, the chain check and the address check, and of the file-loading error paths.

Right now, when `LoadFiles` in the SSL context finds a non-empty `CertFile`, it passes it to the PEM-oriented loaders. A comment there says PKCS #12 files are not read yet and fail with OpenSSL's text. A user holding a .p12 bundle has to convert it by hand before the handler can present it. The same goes for the key option, because the private key sits inside that same bundle.

I'll decide whether a file is PKCS #12 by its extension, .p12 or .pfx, compared without regard to case. Sniffing the file content would also work. But the option names already suggest that the caller knows which file they are handing over, and the extension keeps PEM handling untouched. Reading goes through `BIO_new_file`, `d2i_PKCS12_bio` and `PKCS12_parse`. A small holder type frees the key, the certificate and the chain stack on every exit path. The password comes from the owner's `DoGetPassword(false)`, which in the tests is the `OnGetPassword` event. Extra chain certificates go onto the context with the chain-cert ctrl in its add1 form, so the context keeps its own reference and the holder can still free everything. All the new entry points are bound as optional. If one is missing, the read simply returns false, and the caller raises its usual loading error.

The certificate option and the key option are read separately, so the file is parsed twice. I accept that, because each option may point at a different file. A wrong password, a file that can't be opened, or a bundle with no certificate or key all end in "could not load". That matches what a bad PEM file produces. The bundle also needs to be checked against the certificate as before, so a key from another certificate should surface as the key error.

In the test file, the `OpenSslServer` helper needs to expose its certificate path and its temporary directory. The verification test then trusts exactly the server's self-signed certificate, and the PKCS #12 test can build its client files beside the server's without any new cleanup. I'll also let callers pass extra options to `openssl req`. The verification test needs a subjectAltName of IP:127.0.0.1, or the address check would reject a connection to 127.0.0.1. The options default to empty, so existing callers build the same certificate as before.

The verification test runs three cases with `sslvrfPeer` and a depth of 4. The first trusts the root and expects "Certificate verification: ok" plus a working reversed echo. The second uses an unknown root and must throw, with "certificate verify failed" in the message. The third uses an unknown root but with a hook that accepts. The hook's first call must report /CN=mx.test, ok=0, depth 0 and error 18, and the connection must then show "self-signed certificate".

The PKCS #12 test makes the server demand a client certificate with -Verify 1. It then checks that the echo works and that the server saw CN = client.test. The error cases run against a scripted plain server, since the files are read when the connection opens and no TLS peer is needed. Each case must raise `ELpOpenSSLAPICryptoError` with a nonzero error code and a message that starts with the right prefix. A wrong PKCS #12 password and a missing certificate give "Could not load certificate.". A key from another certificate gives "Could not load key, check password.". A missing DH file gives "Could not load DH Parameters.". Because such a failure closes nothing by itself, each case closes the handler explicitly.